An animation whose range cannot play is only caught in one form: a looping range that runs backwards, or a negative rate. A non-looping range that runs backwards, or one whose Start lies past the last frame of the sheet, goes unreported and probably stalls or flickers on screen. Every such animation should be reported once, when the model is built, with its Start, End and Rate. It should then hold its first frame steadily. A non-looping one should count as stopped there. Content authors then find the mistake in the log rather than on screen.

The model check for unplayable animations covers the looping case today. The fixture's "Broken" entry has Start 6, End 2, Loop true and Rate -1. It gets one error line, "Animation 'Broken' of sheet 'Walker' cannot play as written: Start 6, End 2, Rate -1", and the animator sits on frame 6. Two other shapes slip through. One is a non-looping backwards range, Start 5 to End 2. The other is a Start of 9 with End -1, where the start is past the sheet. The animator probably tries to step from the start toward an end it can never reach, or it indexes a frame the sheet does not have. I want the model to judge both the same way it judges "Broken", and I want the animator to treat the result as a single held frame.

I would rather put the check where the model is built than where play() is called. It then runs once per animation and never once per replay, and the log stays at one line however often a sprite switches animations. When Rate is left out, the message should print Rate 0. The "held" frame needs care for the out-of-range start. Frame 9 does not exist, so the animation should show the last real frame of the sheet instead. For this fixture that is frame 7. A non-looping broken animation should also report that it is no longer playing. "Broken" is looping, so it should keep reporting playing while it stays on frame 6. That keeps isPlaying() honest for callers who wait for a one-shot to finish.

For the fixture, I add "Backward" and "Beyond" next to "Broken", both with Loop false and no Rate. Other tests that count problem lines against this model probably need a look, because the model now gives three error lines and not one.

I will turn the test into a table of cases. Each case has the name, the exact message, the frame expected and whether the animation should be playing. For each case I check that the message appears once, then play the animation twice. Each time I run 30 short ticks of 0.02 seconds and assert the frame and isPlaying() after every tick, going back to "Idle" in between. Checking every tick catches flicker, which a single check after one second would miss. After the replays the message count must still be 1, to show that the report comes from building the model and not from playing. The total number of problem lines must be exactly 3.